A few statements in the curves dialog and the curve-deform dialog do not follow the project's formatting style. One is a brace initializer list wrapped after its first arguments. Another is a one-line function body that runs past the column limit, and a third is a declaration that runs past it too. Re-wrap them the way the formatter wants, so that running the formatter gives a clean result and later diffs hold only real edits.

This is purely a layout fix; behaviour stays the same. In TCourbesForm's constructor, the CmbCouche->addItems call puts the opening brace of its caption list on the call line, then continues the last two CurveCaption entries aligned under it. The formatter prefers to break right after the open parenthesis and indent the whole list one continuation level. UpdateCurvesTitle is written as a single-line body that goes over the limit, so I expand it into a normal three-line function. The same kind of drift shows up in the deform dialog. There, UpdateDeformTitle's setWindowTitle call and the Points declaration in DeformThumb both need re-wrapping: one breaks after the open parenthesis, the other after the equals sign.

I am not touching identifiers, argument order or the translated caption literals such as u"Luminosité". The point is that a later formatter run changes nothing, not that the code is rewritten. I will reflow by hand to match what the formatter would produce rather than reformat whole files, so unrelated lines stay put. There is no behaviour to test. The check is that the formatter reports no further changes for these files and that the build still compiles, with the combo box still listing the same four channels in the same order.